The password window's Save button does nothing, and the history list beside it stays empty. A generated password is lost as soon as a new one is generated or the program closes. Save should keep the password that was last generated, whatever has since been typed into the box. The list should show the newest saved passwords first. The history should persist across runs in a file that is loaded at start and written when the window closes. If the file cannot be read or written, the user should be told, and the program should never refuse to close.

Right now `Form1` takes only a random source. `Form_Load` fills in the special characters and nothing else, `Form_Unload` is empty, and `Command2_Click` (Save) is an empty stub, so `List1` never gets any entries. The form needs a place to keep history in memory and a way to get at durable storage. I'm passing a `platform::HistoryStore` into the constructor, not letting the form open a file itself. That lets the tests use an in-memory store and count writes. The form wraps the store in a `history::HistoryFile` and keeps a `history::HistoryTable` as form state. The table's own rules, such as merging and the entry limit, are covered by separate tests.

On load I clear the table, read the file, report any problem, load whatever entries came back, and refresh the list. Save calls `History.save(CurrentPassword)` and refreshes only if the save reports that something changed. `CurrentPassword` is the generated value, not `Text1`'s text, so typing over the box doesn't change what gets saved. A save before anything has been generated should change nothing. On unload I write only `History.savedThisRun()`, not the whole table. That way two copies of the program running at once each add their own saves instead of overwriting each other. The list shows `History.newest(3)`. Each entry is cut to 200 bytes, because a hand-edited file might hold a huge value that doesn't belong in a list row.

Problems get reported in one helper. It always writes the message, including the file's location, to stderr. It shows a `QMessageBox` only when the window is visible and not closing unattended. At load time the window isn't shown yet. When the program is asked to stop, nobody is there to answer a dialog. For that case I'm adding `closeUnattended()`, which sets a flag and then calls `close()`, so the history is still written as on any close. Whatever triggers the stop will probably need to call it, and that wiring still needs a look. `closeEvent` keeps accepting the close unconditionally, so a failed write never blocks exit.

Existing construction sites need the new argument. The tests should pin down several things. Exit writes to the store exactly once. A Save before any Generate leaves the list empty and the stored bytes empty. Saved passwords show newest first and are still there after reopening the form. Save stores the generated value even after the box has been typed over. A failing store shows a message box when a person closes the window, but not when it's closed unattended.